The traffic record keeps every report in memory for the whole run. A long run, such as a stuck page retried a thousand times or a dock updating unit after unit, sends millions of reports, and memory grows without limit. Memory use should stay bounded by keeping only the newest reports while still writing every report to the file.

Right now TrafficRecord::Add pushes every entry onto entries_ and, if a file is open, also writes the entry as a line. Nothing ever trims entries_ except Clear. The file already holds the full history, so memory only needs a recent window. I'll give the constructor a bound, `kept`, defaulting to a power of two large enough to hold several whole updates. I'll also count the reports that get let go and expose that count as Dropped(). Clear resets the count along with the entries. Entries() keeps returning a plain vector reference, so callers such as Successful and any code that iterates it probably need no change.

Dropping the oldest entry on every Add would shift the whole vector each time. A ring buffer would break the contiguous, oldest-first vector that Entries() hands out. So I'll let entries_ grow to twice `kept` and then erase down to `kept` in one go. Each report is then moved at most once on average, and the window holds at least `kept` reports and at most twice as many. The file write stays unchanged, so every report still reaches the file. Tests should check a small bound: after many adds, Entries() holds the newest reports oldest first, and its size never drops below `kept` or goes beyond twice it. Dropped() plus the size should equal the total number added. A run shorter than `kept` should keep everything.